The serve command lets a few clients exhaust the server. A connection that trickles its headers, or never reads its response, holds its slot indefinitely. A single address can take every connection. A request can sit in the work queue for any length of time. The folder page limit cannot be changed from the command line. On many systems, a high --max-connections quietly runs into the default open-file limit. I want the connection and queue limits that operators set to actually hold, to be visible in the metrics, and to fail clearly at startup when the system cannot support them.

Right now ServeCommand builds its HttpServer::Settings with only maxConnections and name. It creates WorkSlots from workers and queue alone, and passes ServeLimits{} to PageServer, so options.folderPages never reaches it. The admin listener gets the same settings object as the picture listener. Whatever limit applies to public traffic therefore also applies to health checks, and the admin listener also competes for a connection budget sized for the public side. Both observers, MetricsObserver and the silent Uncounted, only report queueing, in-flight, refusals and completions. Nothing reports open connections, cut connections, or how long a request waited for a slot.

The settings for the picture server need to carry the new deadlines and caps from the options: a header timeout, a send timeout and a per-address connection cap, all under settings.guard. WorkSlots gets a maximum wait in milliseconds, so a queued request gives up instead of waiting forever. These values come from options fields that probably still have to be added to the option parser, along with folderPages. ServeLimits only needs folderPages assigned; everything else keeps its defaults.

The HttpObserver interface gains Connections(int delta), Cut(ConnectionCut reason) and Waited(double seconds). MetricsObserver forwards them to ServerMetrics::ConnectionsOpen, Cut and QueueWaited. Uncounted ignores them. The interface, the ConnectionCut enum and the ServerMetrics methods live in other files and have to exist there too. I still need to check how they are exported as metric names.

For the admin listener, I would rather derive its settings from the main ones than build a second set by hand. That way the same header and send deadlines apply, since a slow-loris client is just as unwelcome there. A small helper copies the settings, sets maxConnections to a fixed 64, and turns perAddress off with 0. The admin clients are the operator's own probes and scrapers, often from a single address, so a per-address cap would only get in their way.

The open-files limit is the other real failure. The process needs one descriptor per connection, plus the admin connections when the admin listener is separate, plus slack for listening sockets and whatever the workers open. I estimate 64 plus 8 per worker, which is a rough allowance and not exact. If getrlimit fails, I leave it to the kernel. If the soft limit is infinite or already high enough, nothing changes. If the hard limit is finite and below the need, no unprivileged raise can help. In that case the error names --max-connections, the number needed and the hard limit, and says how to raise it with ulimit -Hn or LimitNOFILE=. Otherwise I raise the soft limit with setrlimit and report strerror(errno) if that fails. This check runs before WorkSlots and before any server starts, so a bad configuration exits with status 1 instead of failing accept calls under load. Raising the limit automatically is friendlier than just warning, since most distributions ship a low soft limit under a much higher hard one. The extra includes are sys/resource.h, cerrno and cstring.

Tests should cover several behaviours. Queue waits beyond maxWaitMs are refused and counted. A client that sends headers slowly is cut after the header timeout and shows up under the right cut reason. Connections from one address beyond the cap are refused on the picture listener but not on the admin listener. The folder page option changes the listing. Serve exits with the explanatory message when the hard limit is below what --max-connections needs, which can be exercised by lowering the hard limit in the test process.